When a customer's trade-in is corrected on a new form, the save chain sends the partner a fresh voucher request that says nothing about the contract it replaces. A partner can then issue two vouchers for one phone. Each correction also tells the referrer again that his code was used, and the use's confirmation date is rewritten. The wanted outcome has two parts. A correction's voucher request should say which earlier contract's voucher it replaces and state that contract's amount. The referrer should hear only once about a single use of his code, and its first confirmation date should be kept.

Today `voucherMail` takes only the customer and the time. The request ends with the "Smartphone revendu" bullet, so a partner has no way to tell a first trade-in from a correction. On the referrer side, `prepareReferrerMail` reads the owner, confirms the use and builds the news on every save. A correction goes through the same chain, so the referrer is told again and the confirmation is patched again. Nothing in the chain asks whether the use was already confirmed.

Dropping the voucher request for corrections does not work, because the new amount still needs a voucher. A separate cancellation mail would be one more message the partner has to match up. Instead I'll give the request an optional replaced contract, made of a number and an amount, and put it in one extra bullet after all the others. The partner then reads the usual bullets unchanged, and a first contract's text stays exactly as it is.

The amount should be what the older contract's transfers pay. That means the made and due transfers count and a cancelled one (state -1) does not. If no amount is stored, or the amount cannot be written, the bullet leaves the amount out rather than failing the mail. For the referrer, I'll read the stored use first. If it is in state 1, the news and the patch are skipped. That adds one GET before the owner is read, so the expected request list for a first trade-in must gain that read of the use.

The save-chain test should run three saves on new forms: at 205 €, 325 € and 325 € again. The clock is fixed and moves a minute per save, and the reuse period is zero so no time is cached. I'll add a cancelled 30 € transfer to the old contract in the fixture. The first request should then name the old contract at 90 €, which shows the cancelled transfer is left out. Each later request should name the contract the save before it created, with that contract's amount. Every save should end on the done toast.

The test should also pin down the referrer side and the end state. Subjects and openings must carry the new amount and new number. Exactly one referrer news mail must be sent. The confirmation date must be present and unchanged after the first save. Only the linked contract should be live at the end. The mail-level test separately covers whole euros, cents, a missing amount and an amount that cannot be written.